Fusion weights for byte-guide pixels below the top level come out slightly different on the SSE2, AVX2 and scalar paths. The contrast and tone factors already come from exact tables, but the saturation factor is still computed per pixel with a square root and a pow, and the result depends on the vector set. The weights should be identical on every processor, and preferably cheaper to compute.

Today the byteLevel kernel in WeightSpanKernels receives only the contrast and tone tables. ByteLevelSpan gathers those two factors but computes saturation directly. It takes the mean as S/3, sums the squared deviations, then applies Sqrt, adds tiny and calls Pow with a.es. The Pow and the rounding of the deviation sum differ between vector sets, so the weights drift. For byte guides, K = 3(g0²+g1²+g2²) − S² is an integer that float computes exactly, and it equals three times the squared deviation sum. That lets the saturation factor come from a table indexed by K, just like the other two. K peaks at 130050, at (255,0,0), so the table needs 130051 entries. That is far larger than the other two, and it depends on the exponent, so it cannot sit inline in FactorTables. I am putting it behind a shared pointer, building it once per exponent, and keeping a small cache of them. Allocation may fail, and when it does the pointer is null.

The kernel signature then takes a struct holding three table pointers in place of two loose pointers, and every vector set and caller has to change to match. The kernel also has to stop early when any of the three indices falls outside its table. The scalar tail needs the same lane operations, with a fallback to the rules for pixels outside the tables. Building from the exact K/3 moves some factors by an ulp compared with the old rule. Tests should check that the SSE2, AVX2 and scalar weights are bitwise equal on byte guides, and that (255,0,0) is a valid index.